Callers can silently drop the result of functions whose return value reports whether they succeeded. In this header that means parsing a marker time and comparing markers. A failed parse then passes unnoticed and leaves a time that was never read. The compiler should flag any call that ignores such a result.

Today parse_marker_time returns false for text it cannot read, for example anything that is not seconds, m:ss or h:mm:ss. Nothing stops a caller from writing the call as a bare statement and going on with time_ms as if it held a parsed value. Marker's defaulted operator== is in the same position: a comparison whose result is discarded is almost certainly a mistake. The same pass is being applied across the project, to File::open, write, seek and truncate, to Id3Tag::write and set_markers, to the trim functions and to the thread primitives. I want this header to follow that pattern. I am marking the declarations [[nodiscard]] rather than returning an optional, because that keeps every signature and every caller unchanged.

format_marker_time and markers_within return their value as the whole point of the call, so I leave them alone. After this, every call site that ignores parse_marker_time's result will warn, and each one needs a look. Each one must either handle the failure or show why it cannot happen. There is no runtime behaviour to test. The check is that the build is free of these warnings, ideally with warnings treated as errors so an ignored result fails to compile.